When an INI file is loaded, a byte order mark at the start of any line is dropped, not only the one at the very start of the file. A BOM at the start of a later line is real content, so loading silently loses it, and saving writes the file back without it. Only the file's leading BOM should be ignored; one at the start of any other line should be kept in that line's text and survive a save unchanged.

In `IniFile::load` each line is decoded on its own by `decodeLine`, which builds a fresh stateless UTF-8 `QStringDecoder` for every line. By default that decoder drops a BOM at the start of its input. Because every line is a new input, every line's leading BOM gets dropped, not just the file's. The comment even says only the file's BOM is no part of the text, so the code does not do what it claims. I'll pass `QStringDecoder::Flag::ConvertInitialBom` so the decoder always keeps the BOM as U+FEFF. Then `decodeLine` takes an explicit `firstLine` argument and strips a leading U+FEFF only on the first line, which the loader knows as `start == 0`. I prefer that to keeping one decoder across lines, because the decoder must stay stateless so that a sequence cut off at a line end counts as an error. When a line falls back to the code page, nothing is stripped, as before.

`encodeLine` also calls `decodeLine` to check that single-byte bytes read back as the same text. It is not decoding the file's first line, so it passes false. A test should load a file whose second line starts with the UTF-8 BOM bytes. It should check that the line's text begins with U+FEFF and that saving gives back the same bytes. It should also check that a BOM at the start of the file is still left out of the first line's text.